The image-tagging benchmark measures something unlike real use. The tagger pages its images from an in-memory list, not from the index the typing searches hit, so it never competes for that store. The "sessions" knob, where each session gets its own tag database, has no real counterpart. I want the images indexed alongside the typing corpus and tagged from that index into one tag database. I also want a way to compare background against normal extraction priority, a check that every poster really got tagged, and runs that work on a machine without a display.

Today `run` builds an `IndexStore` by value from the synthetic corpus alone, waits for its search indexes and background jobs, and only then renders the images. For the busy phase it opens one `ImageSemanticStore` per `--sessions`. Each gets its own `tags<N>.sqlite`, and `startIfNeeded` receives a lambda that slices the image vector by limit and offset. So the tagger never reads from the store the searches use, and the latency it adds leaves out the contention a real disk would have: paging image rows out of the same SQLite index while prefixes are typed against it. The output is also never checked, so a run where extraction quietly produced nothing still prints latencies.

I want the benchmark set up like a real disk. I render the images first. Each path goes through `IndexedItem::from` and joins the corpus items, and everything is upserted in one pass. The store then has to become a `shared_ptr`, because the tagger now gets the store itself through `startIfNeeded(store, tags, "local")` and not a paging callback. That depends on the tagger's interface accepting an `IndexStore` and reading image rows from it, which probably changes together with this and needs a look. The typing calls then dereference the pointer. Since the store now holds images, the idle baseline also runs against the larger index, which is right: both phases should search the same data.

I drop the multiple sessions and don't make them work over the shared store. A real installation runs one tagger per index into one tag database, and several sessions over the same rows would only measure duplicated work. What is worth comparing is the scheduling choice, so `--sessions` becomes `--priority background|normal`. Anything other than "normal" keeps background, which is the default. I pass it as the third field of `ImageTagger::Options`, with the first two left null, which I assume leaves the tagger's other defaults as they were; I still need to check that. The wait for the first extracted image stays, and the throughput-alone wait becomes `finishedPasses() < 1`.

A few details around the files. SQLite in WAL mode leaves `-wal` and `-shm` siblings. Removing only the main file could let a stale journal reappear over a fresh database, so I remove all three suffixes for both the index and the now single `image_semantic.sqlite`. The tag database bootstraps once, and I keep the existing convention that a truthy `bootstrap()` return aborts. The posters need fonts, so `QGuiApplication` needs a platform. In `main`, if `QT_QPA_PLATFORM` is unset I set it to "offscreen" before constructing the app, and a value the caller already chose is left alone.

For the check, after `stopAll()` I search the tag store for "红色促销" with a limit of 1000. The result count must equal `(images + 2) / 3`, the ceiling of a third of the images, which should match how `makeImages` distributes the red promotion posters; I need to confirm that against its loop. The header line then reports the item and image counts, cores, the priority used and a plain yes/NO on whether every poster was tagged. That way a broken extraction path can't pass for a fast one, and the 1000 limit stays well above the default image count.

The usage text and the file's header comment have to lose `--sessions`, and the header should describe the tagger running over the index's images. A run should pin down that the busy phase really overlaps extraction, with images extracted during the searches above zero. The tagged check should read yes under both priorities, and under background priority the busy/idle ratios should stay close to one.